Picking a full-size camera photo as a lift sketch should work like any other picture: the sketch is scaled to fit 1800 by 1800. A 36-megapixel photo, though, needs about 144 MB when decoded whole. That is past the 128 MB the toolkit's image reader will allocate, so such a photo is probably refused as "not a picture" today. Large photos should be accepted and scaled, and there should be a test that holds this in place.

The sketch picture tests feed byte arrays into the preparation routine through a data table and expect a result size: wide and tall pictures scaled to 1800 on the long side, a small one kept at its own size, and text, truncated or empty files refused with an empty size. One row, a JPEG stored lying on its side with a quarter-turn orientation tag, is built inline with a QImageWriter. I want the same turned JPEG for the photo-compression tests too. So I move its construction into the shared test header as turnedJpeg, next to imageBytes, and this file then no longer needs the QImageWriter include. The row keeps expecting 450 by 1800, so the orientation tag must still be honoured once decoding changes.

The real need is a camera-sized row. A 7200 by 5000 JPEG is 36 megapixels, and at four bytes a pixel that is past the reader's limit. I expect 1800 by 1250 from it, a scale by four that keeps the aspect ratio. The row should fail today, because a whole decode fails and the routine probably reports the photo as no picture. It should pass once preparePicture decodes bounded to a target size, since a JPEG can scale down while it decodes. That bounded decode has to be shared with photo compression rather than written again here. The screen that picks a sketch should also run the now slower decode on a reader thread. The refusal rows must keep passing unchanged.